Several snapshot test files each build the same settings by hand. Each one creates quiet settings, keeps a fixture disk folder next to them, and points the "Platform" device backend at that folder in a constructor. The map tests, the prepare tests and the exports tests all repeat this. If one copy drifts, a test could touch a real device. I want one shared definition of "quiet settings on the fixture device backend over an empty folder" in the common snapshot test support, and every test that needs it should use that. While in the map tests, make the long row structs more compact.

Today MapFixture holds a krvntest::QuietSettings and a krvntest::FixtureDisks as separate members. Its constructor sets "Platform"/"deviceBackend" to "fixture" and "Platform"/"deviceFixtureDir" to disks.dir(). PrepareFixture does the same. The exports test file goes a step further and defines its own Settings struct that derives from QuietSettings and owns the disks. All three include FixtureDisks.h directly. That is three copies of the same two set calls, and the reason for them (keep tests off real devices, so any SCSI inquiry finds nothing) is explained only in one comment.

The exports file's shape is the right one to generalise. A type that derives from QuietSettings, owns the FixtureDisks, and configures the backend in its own constructor guarantees the folder exists before its path is handed to the settings, and it cannot be half set up. I'll move that into SnapTestSupport.h as DiskSettings and have that header include FixtureDisks.h, so the test files can drop their own includes. I could instead put a helper function in the support header that each fixture calls from its constructor. But that still leaves every fixture keeping two members in sync and remembering to make the call, which is exactly the duplication I want gone.

The fixtures still use `disks` by name to place fixture devices. So rather than renaming every use, each fixture keeps a reference member, `krvntest::FixtureDisks& disks = settings.disks;`. Member order matters here: `settings` is declared before the reference, so the reference binds to a fully constructed object. The exports file can become a one-line alias, `using Settings = snaptest::DiskSettings;`. I need to confirm the namespace that DiskSettings actually lands in so the map and prepare files resolve the unqualified name and the alias resolves the qualified one. Probably there are other test files with the same hand-rolled setup, and they should be checked too.

In the map test I'll also tighten the two table-driven Row structs. The per-field comments move into a short comment above each struct. The clone-reuse table's details become a std::map from clone name to answer, which reads more naturally for a lookup. The order of VirtualDiskDetails requests is pinned by `looked`, not by `details`, so losing insertion order there should not matter, though I'll check how `details` is consumed. In the freeze-wait test I'll rename `firstAlreadyMapped` to `firstMapped` and update its one use, where it sets item 1's status to 12. The rows' aggregate initialisers keep the same field order, so the table entries themselves need no change. I need to make sure <map> is reachable from the includes.

This is purely test refactoring, so the check is that the map, prepare and exports suites behave exactly as before. Each test should still see the fixture backend with an empty, test-owned folder, and the freeze-wait cases should still report the same return codes, virtual sleep totals and error texts.